Asking for a wheel over a large set, such as every combination of 48 numbers in groups of 6 with guarantee 5, is accepted today even when the search would need more memory than the computer has. The run then thrashes or dies partway. Such a request should be refused before any work starts. The message should give the row count, the guarantee, the estimated memory and how much the machine has, in the app's usual Chinese wording. It should also give advice that works on the same machine: how far to cut the numbers, or roughly how small the filtered result needs to be.

Today `CheckCoverable(rows, groupSize, t)` decides whether a wheel can be made only from fixed ceilings such as `kMostIndexEntries` (about 640 MB of the part index). `CheckAllCombinationsCoverable` does the same kind of check for the all-combinations base, and `CheckWheel` passes neither one anything about the computer. The ceilings are the same on every machine. A request can pass them and still need far more than the machine's memory, and the user learns this only when the search fails. A caller holding a survivor count also loses the number of candidate numbers, although the memory a search needs probably depends on it too.

I will give both checks the machine's memory in bytes, with 0 meaning no limit, so existing callers keep their behaviour. `CheckCoverable` also gets the count of numbers. The estimate lives in one function, `WheelSearchBytes`, which takes rows, numbers, group size and guarantee, and the check compares that estimate with `machineBytes`. I am not adding yet another fixed constant, because one number cannot fit both a 2 GB laptop and a large workstation. `kMostListedPairs` goes away: the estimate now covers the memory of the listed pairs directly. In `CheckWheel`, the survivors base needs the candidate count. When the record cannot produce candidates, I pass a huge value (1e18) so the estimate errs large and does not hide a problem.

The advice has to be honest. For the all-combinations case it names a number of numbers to cut down to. That count must pass on the same machine, and one more must fail, so the user is not told to cut further than needed. For survivors, the advice is to narrow the result with more conditions to about some row count. Both messages start with the row count, the guarantee and the estimate against the machine, for example "全部组合共 12,271,512 组，保 5 的旋转矩阵约需 4.7 GB 内存，本机只有 2.0 GB；可以减少号码到 ". Sizes print as GB with one decimal, as in 2.0 GB, or as MB.

There are edge cases. Guarantee equal to group size means every row is its own line, which needs far less memory, so 656,353 rows in groups of 7 at guarantee 7 should pass in 200 MB. A low guarantee such as 3 over 48 numbers is built from parts rather than searched, so it should pass even at 100 MB. The estimate must reflect both paths or it would refuse wheels that are in fact cheap.

Tests should pin down several things. The exact head of the 48/6/5 message at 2 GB. That the suggested count parses as a number, fits, and fails at one more. That 8 GB passes, that passing no limit still passes, and that the built-from-parts case passes on a small budget. For survivors, both fixed fragments of the message at 100 MB, that guarantee 7 passes at 200 MB, and that 800 MB passes. The test reads the suggested count back from the message, which ties the wording to the logic.

Every caller of `CheckWheel` and of the two check functions still needs a look, so that the real memory figure gets passed in where a limit is wanted. While editing the test file I am also letting the formatter rewrap a few long lines and realign two initializer lists. That is layout only and changes no values.